When the product catalogue can't be loaded, nobody is told why. A failed request is silently dropped. Content that can't be parsed only writes a generic line to the log. The product list just ends up empty or stale with no explanation. I want every failed catalogue load to produce a short, readable reason that the app can show. That reason should say whether the server could not be reached, the reply was cut off, the server returned an HTTP error (with its code), or the content was unreadable. A failed reload must also leave the previously loaded products in place, so users don't lose what they had.

Right now `parseCatalogue` sends the "data_loaded" action message and then returns quietly if `result.ok` is false. Otherwise it hands the bytes to `readCatalogue`. That function catches `json::exception` and other errors, logs something like "Error parsing product data", and returns nothing. Its caller can't tell a good read from a bad one. Listeners only ever hear `productsChanged`, which leaves the UI nothing to show when things go wrong. I also want reloading from the server's owned-products endpoint to keep the old catalogue when the new one is bad. So clearing the current products can only happen once I know the reply is readable JSON. Probably the current reload path clears too early, and I still need to check that.

The plan has three parts. `readCatalogue` returns a bool that is true only after listeners get `productsChanged`. A small function maps a download result to a reason string: empty when ok, "could not be reached" for HTTP code 0, and "cut off" for code 200 with a non-ok result. Any other code gets "The server answered with error N.". A single helper logs the reason at error level and passes it to listeners through a new listener callback. I keep the reason separate from the result flags rather than just forwarding `httpCode`, because listeners should get text they can display directly.

In the reload callback I hold a `juce::WeakReference` and return early if the manager is gone. If the result is ok but `json::accept` rejects the bytes, I still send "data_loaded" so anything waiting stops waiting. Then I report the unreadable reason and return without calling `reset()`. Only an ok, syntactically valid reply triggers `reset()` before parsing. A non-ok result skips the reset and reaches `parseCatalogue`, which reports the transport reason. One edge case remains. JSON that passes `accept` but has the wrong structure still resets first, then fails partway inside `readCatalogue`. That gets reported as unreadable, but the old products are already gone by then. Pending first runs still start in that case, as the existing comment describes.

The listener interface needs the new callback, and its implementers probably need to display the reason. The header needs the new declarations and the unreadable-reason constant. Tests should check the exact text for code 0, for code 200 with a failed result, and for a 404. They should check that malformed JSON keeps prior products, still sends "data_loaded", and reports the unreadable reason. They should also check that a valid reply resets and fires `productsChanged` without any failure call.